Needles in simulator-dialect gauges come out turned wrong. A needle with no nonlinearity table is turned by its PointsTo direction, east when none is given, as well as by its value. Zero should leave the image as drawn, and larger values should turn it clockwise from there. A needle's drawn direction should matter only for table angles, which name dial bearings.

Today `FsxRotationAngleFor` takes the element's `pointsTo` (default 90, stored on `CGaugeElement`) and returns `NormalizedAngle(pointsTo - bearing)`, where the bearing is the value in degrees or the interpolated table angle. So with no table, a value of zero still rotates the image 90 degrees counter-clockwise. The drawn direction is applied even where the value is just a clockwise turn of the image as drawn. Only table angles are bearings on the dial, so only they need the needle's own bearing taken off.

I'll make the function return only `NormalizedAngle(-clockwise)` and drop the `pointsTo` field and parameter. The bearing instead gets subtracted from each table angle as the table is read, probably through the float `ReadNonlinearityTable` already receives, with the older image/Axis PointsTo lookup feeding it and 0 when nothing is named. That keeps the per-frame maths simple, and the correction lives where the table is built. Tests should cover three things. Zero radians gives 0, a quarter turn gives 270, and NaN still gives 0. Table cases should be recomputed without an offset. An entry carrying both a FloatPosition and Degrees, in either order, should use the degrees.